Some video files play back with small glitches. With certain decoders, whole packets are occasionally lost: when the decoder is momentarily full and turns a packet away, that packet is thrown out as if it were damaged, which shows up as missing frames or decode artefacts. The advertised frame duration can also be slightly wrong, because the container's average rate is skewed by edit lists or a short final frame. I want every good packet decoded, with only really damaged data skipped, and a frame duration that matches the stream's true rate whenever that rate is known.

Right now the frame duration comes from st->avg_frame_rate, falling back to r_frame_rate only when the average is missing. The average is measured over the container, so an edit list or a truncated last frame nudges it off the nominal value, for example a hair under 24. The resulting frameTime_ is then slightly off for every frame. I keep the average as the default but switch to r_frame_rate when both are positive and their ratio is within 5% of 1. Inside that margin the base rate is the exact one. A larger gap probably means variable frame rate or a bogus base rate, and trusting the average is still the better choice there. The 400000 fallback for a missing rate stays as it is.

The decode loop is the larger fault. Any negative result from avcodec_send_packet, except at end of stream, leads to `continue`. That covers AVERROR(EAGAIN), which does not mean bad data. It means the decoder wants its pending frames taken out before it will accept more input, so today a perfectly good packet is discarded. I move the receive loop into a helper so I can call it after each send. I send, drain all available frames, and resend the same packet only if the send returned EAGAIN. Any other error still skips the packet, but frames that were already decoded are delivered first. The retry count is capped at 100 so that a decoder which keeps refusing and never yields a frame cannot spin forever. In that case the packet is dropped, as before. The abort_ flag is checked in both loops. The end-of-stream path sends a null packet through the same code.

Tests should cover a decoder that returns EAGAIN partway through a stream, with every input packet producing output. A corrupt packet should still be skipped without stalling. For the rate logic, a stream with an average just under 24 and a base of 24 should give the exact 24 fps duration, and a variable-rate stream whose two rates differ widely should keep the average.